Reading blobs from a blob file is slower than it needs to be, and it shows on large tables where every memo or binary field passes through the blob reader. Each read does extra work even when nothing is wrong. Reading from a suballocated block goes to the file twice before it reaches the data. The integrity walk over the whole file keeps getting a fresh buffer for each window it reads. I want blob reads and the walk to cost less per call. Results, error messages and what counts as corrupt must stay exactly as they are now.

In BlobFile::Read, the first thing the code does is build two strings: `where` from Where(offset), and `blob` from Hex(offsetAndIndex). These only ever feed Corrupt, yet they are built on every call, including the normal case where no check fails. For a slot, the code also builds `slotName`. My plan is to turn each of them into a small lambda that produces the same text, and to call it only inside the Corrupt arguments. The messages stay the same word for word. The good path then stops formatting hex and allocating strings.

The second cost is the number of reads. A slotted blob gets three. First ReadRange reads mb::kSingleHeader bytes for the type and units. Then ReadSlots(offset) reads the slot table. Then the data itself is read. With encryption, each of those reads decrypts whole 4096-byte chunks, so the header and the slot table probably decrypt the same chunk twice. I will size the first read by the index instead. For kSingleIndex it stays at kSingleHeader. For a slot it becomes mb::kSlotTable plus kSlots times kSlotSize, and I run ParseSlots on the subspan at kSlotTable. That span starts at offset 0 of the block, so it still covers the type and units bytes, assuming kSlotTable is at least 3; I should confirm that against the layout constants. The read happens before the `index >= mb::kSlots` check. That is fine, because the table lies inside the first unit, and that unit has already been checked against the file size. The indexing into the parsed table still comes after the index check.

ParseSlots calls Get8 and Get16 for every field of all 64 slots, and each of those runs its own NeedBytes. I will check the whole span once at the top and then read the bytes directly. The result has to match Get16: little-endian, low byte first. A span that is too short must still throw Error and not read past the end. NeedBytes itself is small enough to inline, but the string building for its message is not. So I will move the throw into a separate [[noreturn]] function, and the inline check stays a comparison and a call.

For Walk, the window vector is reassigned from a fresh ReadRange each time it slides. I will add ReadRangeInto(offset, n, out), which resizes `out` and fills it, and make ReadRange a thin wrapper around it. That way callers of ReadRange see no change. The bounds check and Corrupt still come before any resize, so a bad range leaves `out` untouched. After resize, every byte is overwritten, either by ReadAt or by the copy out of the decrypted chunks. That means reuse never leaks stale bytes, and there is no need to clear the buffer first. The encrypted path still allocates its scratch `chunks` vector. I will leave that for now.

The header needs the new declaration next to ReadRange. Other callers of ReadSlots keep working as before. Only Read stops using it.

Tests should pin down several things. Read must return the same bytes for a single blob and for a slotted blob, both plain and encrypted, including a slot in the last slot position. Every Corrupt case in Read must produce the same message text, in particular the free slot, the bad slot geometry, the length mismatch and the modification number mismatch, because all of those now build their slot name lazily. An index of 64 or above must still be rejected before the parsed table is indexed. ParseSlots on a short buffer must throw Error. Walk must report the same problems on a file larger than its window, which exercises the reuse of the window buffer.